When a radio stream plays over HTTP, the connection wakes the main loop for every small piece the server sends, even when the player already has seconds of audio buffered ahead of the listener. On a steady stream that means a steady run of wake-ups that get little done. The stream decoder should be able to ask the connection to hand data over only in larger pieces while it is well ahead, and to go back to every byte when its cushion runs low. A slow stream must still not be timed out as idle while its bytes are held back.

The transfer now puts an eSocketNotifier on each curl socket in onSocket, and poll reports the socket readable as soon as any byte arrives. The idle check looks at lastByte, and noteActivity updates it when curl hands data over. The kernel can already batch for us. A receive low-water mark on the socket makes poll report it readable only once that many bytes are queued, or at end of stream. I prefer that to buffering inside the transfer or slowing the idle timer down. It needs no extra copies, and curl keeps reading as it does now. The mark is per socket, so I keep it in the transfer and set it on every socket curl registers with onSocket. On a change I also set it on the sockets already watched. A value of 0 or below turns into 1, which means every byte. A failed setsockopt is logged only when a real batch was asked for.

The catch is idle detection. With a large mark, bytes sit in the kernel and lastByte does not move, so a slow stream would time out while it is alive. When a batch is active, the idle check therefore sums FIONREAD across the watched sockets. If more is waiting than at the last check, it counts that as activity. It then keeps the sum for the next check.

The public connection needs a setReceiveBatch call, and the stream decoder has to work out the batch from how far ahead it is and from the compressed-to-PCM rate. Tests should pin down two things. A paced stream with a batch set wakes far less often than once per send and still delivers the whole body, last piece included. A trickling stream with a batch much larger than its rate is not timed out, and resetting the batch to 0 resumes delivery.